The SWF export can only write the movie to a file at a given path. Some features, such as making a picture from the movie, need the same movie as bytes in memory. The bytes should come from the same rendering, the same limits and the same messages, and should be built on the export's worker thread without writing to disk.

Today runSwfExport renders the job's snapshot into tags with the measuring surface and then calls writeSwfFile with the path, the frames, the client-area twips rect and the frame rate. The rendering and the final write sit together in one function, so nothing can get the movie without a file. I could copy runSwfExport and swap the final call, but that duplicates the validation and rendering. Instead I'll put the body into a template, renderAndFinish, that takes the final step as a callable. runSwfExport passes writeSwfFile. The new renderSwfMovie passes buildSwfMovie, which fills a caller-owned byte vector and keeps the path only for messages.

The result shape stays the same, so for the in-memory case `written` means "built". The early-return failure paths stay shared. MovieExportTask needs to accept the work function and notice texts so a picture task can reuse it. Tests should check that the built bytes match the written file, and that both paths refuse the same limits with the same messages.